The button window source does not follow the project's current formatting and naming style. Several lines run past the column limit, some short case bodies are split across lines while others are crammed onto one line, and the font handle member still uses a snake_case name. The rest of the codebase uses camelCase members with a trailing underscore. The file should match the house style so that reviews and diffs stay readable and formatter runs stop producing noise. Its behaviour must stay exactly the same: every message should return the same values and have the same effects.

Today the button window's message handling is correct but inconsistent in shape. In Load, the BackColor and ForeColor reads are each a single very long line that wraps a system color lookup in three casts. In ClassMessage, WM_GETFONT, BM_GETCHECK and the default case put a one-expression return on its own line under the label. In PropertyMessage, by contrast, the QBM_SET* color and flag cases pack a brace block with three statements onto one line. The font handle is stored in font_handle_, while the surface classes this control draws through are being moved to camelCase names such as fontHandle_, backColor_ and clipRegion_.

The cause is simply that the file predates the current formatter configuration and naming rule. From the lengths it now tolerates, the limit is probably 120 columns. The aim is to make the file look the way the formatter would leave it, so that later edits to it produce meaningful diffs only.

I will rename font_handle_ to fontHandle_ in both the WM_SETFONT store and the WM_GETFONT return. The declaration in the class header has to be renamed too, and I still need to grep for any other use of the old name. I will break the two long color reads after static_cast<Color>( and keep the inner expression intact. A case whose body is a single return goes on the label's line. A case with several statements gets a real brace block with one statement per line; that covers QBM_SETBACKCOLOR, QBM_SETFORECOLOR, QBM_SETMASKCOLOR, QBM_SETUSEMASKCOLOR, QBM_SETCHECKBOXMODE, QBM_SETFOCUSRECT and QBM_SETHANDPOINTER. The if/else choosing Picture or PictureHover in the image-setting case gets its bodies on separate lines. The DisplayAsDefault ambient change in the style handler gets split after its condition. I considered leaving the compact one-line setters because they read well as a table, but the formatter would undo that on the next run, so fighting it makes no sense.

I must keep the semantics exact. Each QBM_SET* color and flag case must still read the previous value before calling the setter and return that previous value. The reflowed blocks keep that order, and expanding them must not move the read after the write. The comment on WM_SETFONT, that the setter redraws regardless of lParam, stays attached to the same statement. In the style handler, only the low four bits are replaced, the window long is written only when the type differs, and the ambient change fires only when DisplayAsDefault disagrees with BS_DEFPUSHBUTTON. All of that stays as it is. Putting the if/else bodies on separate lines leaves the else bound to the same if.

Other files are getting the same treatment at the same time: GdiSurface's members and long signatures, and the former Form2 becoming NoticeWindow with a renamed countdown timer constant. This file does not depend on those renames as far as I can tell, but the build as a whole needs them to land together.

Since nothing should change in behaviour, a test should pin down the observable contract. Sending WM_SETFONT and then WM_GETFONT returns the same handle. BM_GETCHECK reports checked only in checkbox mode with Value set. Each QBM_SET* color and flag message returns the prior value, and the matching QBM_GET* reflects the new one. Setting the push-button type to BS_DEFPUSHBUTTON flips DisplayAsDefault. A clean formatter check on the file confirms the style goal.